The access-key check over object and page Properties dialogs looks only at each dialog itself. Dialogs opened from those dialogs' buttons, such as a "..." button or a gallery tool button, are never checked. Clashing Alt keys there go unnoticed. The check should also cover those inner dialogs.

In ObjectAndPageDialogsShareNoAccessKey, each dialog answered through answerNextDialog only has test::AccessKeyClashes run over it and is then rejected. The shared walk, test::detail::lookAtDialog, already looks at a dialog and then descends into the dialogs its buttons open, down to a few levels. It skips the desktop's file, colour and font choosers. It rejects what it opens. I'll widen that walk so it also presses tool buttons that are not switches and carry no menu or default action. It will also catch the first modal dialog other than the parent that opens, so when a button opens nothing, the parent isn't mistaken for a dialog that button opened.

For this test, calling lookAtDialog with a null opened list and depth 0 keeps the same labelling of clashes as "what: clash" and adds the recursion. Reimplementing it here would duplicate the walk. The updated comment must mention the dialogs buttons open. The walk needs its own test covering tool buttons, checkable toggles, and buttons that open nothing. The art-text editor should also be checked so that its gallery and Format... dialogs are reached.